When the company register refuses the password rewrite, the in-memory company already holds the new password. The screen then closes as if the change worked, and the register keeps the old one. A failed write should leave the old password in place and keep the screen open.

Right now ChangePassword writes the scrambled password, or an empty string when both fields are blank, straight into state.CurrentCompany. It then calls PutRecord with kPutRewrite and ReportArchiveError, which reports the error at position 445, and it always returns true. If the write fails, the session logs in against a password the register does not hold, and the caller closes the screen. Reloading CurrentCompany from the register after a failure is the other option, but it needs another read, and that read can fail as well. Instead I'll put the change in a copy of the record and write the copy. After ReportArchiveError I check state.LastStatus against status::kOk. On failure I return false so the screen stays, and only on success do I assign the copy to CurrentCompany.

The test that expected the screen to close after a failed rewrite has to be replaced. The new test makes the data directory read-only, runs as an unprivileged user, and checks four things: the call returns false, CurrentCompany keeps the old scrambled password, the last message holds the position and the permission reason, and the stored record still has the old password.